When a Firebird database name given for a local open points at a folder or at a device instead of a database file, the connection fails with the engine's own wording, such as "already opened" or "Is a directory". That wording does not tell the user what is wrong. The error should say plainly that the path is a folder or a device, not a database file.

Right now the Session constructor builds the DPB and hands the name straight to the engine. For a folder or a device path, the engine's message is misleading, and by then it is too late to explain. I want a plain stat check before attach, in the constructor, throwing DatabaseError with the path and "is a folder" or "is a device". The check must only look at local names. A name with a host before its colon is opened by a server, and its paths are not on this machine, so I skip any name that does not start with '/' but contains ':'. An empty name is left to the engine. If stat fails, for example because the file is missing, I also leave it to the engine, which already reports that itself with the path. Anything that is not a directory and not a regular file counts as a device.

Tests should pin down that a temporary folder and something like /dev/null each give the right message, and that a host-prefixed name is never statted. Existing attach tests for a wrong path probably need a look, since they may have moved elsewhere.